Looking up statement parameters and result columns by name costs more than it should. Code typically writes ParamByName("ID") or FieldByName("S") with string literals, inside loops that run once per row, and every one of those calls pays for a fresh string and a hash. Name lookups should take literals and string views directly and stay cheap at every call. Also, a column should be found by its underlying column name when the query gives it a different alias, not only by the alias. Matching must stay case-insensitive.

Today TIBSQL's ParamByName, HasParam, FieldByName and FieldIndex all take a const QString&. When a caller passes a literal, a temporary QString gets built. The lookup then goes through fParamIndex or fFieldIndex, which are QHash<QString, int> keyed by the upper-cased name. So each call probably allocates a string, upper-cases it and hashes it. These calls sit in row loops: binding a dozen parameters before each ExecQuery, reading FieldByName per row. The overhead is paid constantly, and for nothing. A statement has a handful of parameters and columns, so a hash buys nothing over a scan.

I will replace both hashes with short vectors of (name, index) pairs and scan them. The stored names stay upper-case. The probe is compared case-insensitively in place, without building an upper-cased copy. The public entry points become QStringView overloads; all but HasParam also get a QLatin1StringView overload, plus a const char* overload that forwards to the Latin-1 one. That extra overload matters. A literal cannot reach QStringView through a single implicit conversion, and without it a literal would either fail to compile or fall back to building a QString. The scan is written once, as private templates FindParam and FindField over the view type. Both overloads share it, and HasParam becomes an inline check that FindParam returns a non-negative index. I am keeping a flat vector rather than a sorted one or a smaller hash. Sorting adds bookkeeping, and the lists are too short for binary search to pay off.

For fields, the vector holds every alias first and then every column name, each mapped to its column index. Because the scan returns the first match, an alias always takes precedence over another column's real name. The column name is found only when no alias matches it. Duplicate names need thought. With a join where two columns share a name, the first entry wins. That matches the old "first inserted" behaviour only if the old code inserted the same way, so I need to check how Prepare filled the hash. Expressions have no relation, and possibly no meaningful column name, so probably no column-name entry should be added for them.

The implementation file has to build both vectors in Prepare where it used to fill the hashes. It also has to define FindParam and FindField and the new overloads, and keep whatever ParamByName and FieldByName do today for a missing name. These header edits sit alongside other per-call savings in the same code, such as reading VARCHAR text straight out of the message buffer and keeping the statement's own input metadata when nothing needs retyping. The remaining comment and line-wrap adjustments are formatting only.

Tests should bind parameters through literals and read fields through literals in mixed case, for example "i" for column I. They should also check HasParam for present and absent names, and that a column aliased in the SELECT is found under both its alias and its column name, with the alias winning on a clash. A missing name should keep failing the way it does now.